When a catalogue's .kestrova folder is not the user's alone (it is a link, another user's, or others may write to it), its facts should not be trusted. Today nothing says so. The copies report should leave such a folder aside and name it, count its catalogue as one without facts, and show the same refusal in the drives list. The user should get one plain notice that says which folder is not theirs alone and why it is left aside.

The other pieces are being put in place elsewhere. CopiesResult gets a refusedFacts list next to damagedFacts and withoutFacts. There is a refusedFactsNotice(factsFolder) whose text begins with the folder's display name and then "is not yours alone". The absence kind is named CatalogueFacts::Absence::Refused. What this file needs is a test that pins these pieces down together. A catalogue built from a folder that merely lacks facts would not do, because it only checks the withoutFacts path. I want the refused case itself. The easiest way to make a folder "not the user's alone" in a test is to rename the real .kestrova into a temporary directory and put a symlink in its place. The target is still the user's own, so this also confirms that a link is refused even when it points at something harmless.

The test should check several things. Single mode reports exactly that folder path in refusedFacts. The catalogue "one.txt" lands in withoutFacts, so its facts are truly ignored and not read through the link. drivesOf over a PosixFileSystem gives one row with factsRefused set and hasFacts cleared. The notice starts with the folder name followed by " is not yours alone". I match only the prefix so the test does not break if the rest of the wording changes. The test uses drivesOf and DriveRow, so it has to include the drives header.